Programming a batch of chips that each need their own serial number means editing the hex file before every chip. Write should be able to put an incrementing serial number into each chip, at a chosen place (EEPROM, code, ID locations), length and format. That number should advance only after a good write. A Board Test entry under Help is also wanted.

This file holds the control and resource IDs that the menu builder, the Qt dialog builder and the MainWindow dispatch all share. The Help menu today has only Help Topics and About. The Options menu has no way to set a serial number. I need an ID for a Board Test item under Help. I also need one for a "Serial Number..." item under Options, plus IDs for a new dialog and its controls: an enable box, a place list, address and length fields, a format list and a next-number field. I take values from unused ranges (1220, 1230 to 1237) so they don't collide with the existing ones around 1038 to 1197.

The other pieces then key on these names. buildDialog builds the form for kSerialDialog. dispatch routes the two menu IDs. write() refuses when the serial's memory isn't ticked for writing. The tests should pin down several things. A number too large for the chosen byte length is reported and the dialog stays open. Entries are kept in the settings store, not in kestrum.cfg. BCD bytes land at the chosen EEPROM address. A failed write leaves serial/next unchanged.